The abstract Voice interface in the speech layer declares a pure virtual DisplayUI that takes a QWidget parent. Because of it, every voice backend has to build and run a Qt dialog itself. Speech code should deal only with speaking and should not depend on widgets. Showing the volume dialog belongs to the UI layer.

Voice currently forward-declares QWidget so that it can declare DisplayUI(QWidget*, title, typeOfUI) as pure virtual. EspeakVoice implements it by including VolumeDialog.h, checking IsUISupported, and running the dialog modally. This puts a dependency on the UI layer inside the speech backend. Every other backend would need the same dialog code, even though the dialog only uses the public Voice API through setVolume. I am keeping IsUISupported on the interface, because only the voice knows whether it has an "AudioVolume" dialog. I am moving the display into a free function next to VolumeDialog, in ui/, which takes a Voice&. I prefer this to a default virtual body, because a default body would still pull QWidget into Voice.h.

I need to delete the EspeakVoice override and its declaration. VolumeDialog moves under ui/ and includes speech/Voice.h. Callers such as ToolbarCommands include ui/VolumeDialog.h. A test should check that the free function returns without showing anything when typeOfUI is unsupported or the voice has no engine.